In the Tandrel edition, the formula tool still shows the generic captions for its three price columns and its wizard, where the edition's own wording is wanted. Examples are a selling-price column reading "kalkulierter Verkaufspreis", a wizard titled "Kalkulations-Assistent", and wizard lens groups that end with the edition's suffix. The logo panel in the page-title strip also takes the strip's colour, while the edition can prescribe its own colour for it. These captions must hold for as long as the main window lives, and must not carry over once the window is gone.

Today CreateFormelToolFrame builds TFrameKalkulationFormelTool directly from the document root. Nothing tells the formula tool which captions the edition wants, so its pages and the wizard come up with defaults. The look data already holds FormulaToolTandrelCaptions, FormulaToolPriceColumnCaptions, WizardGroupNameSuffix and WizardCaption. The gap is getting them into the formula tool before its pages are made. I'll build a captions value and hand it over through a setter in a new edition_captions header, called just before the frame is constructed. The formula tool's pages and the wizard group list then read the captions in use when they are built. That is simpler than threading the values through the frame's constructor and every page beneath it.

The three column captions and the group suffix apply only when the Tandrel flag is set and exactly three column captions are present. Otherwise the defaults stay, so a short or overlong list can't index out of range. The wizard caption is set every time, since the look always provides it. Because the setting is process-wide, the window's destructor resets it to an empty value. A later window or test then won't inherit the Tandrel wording.

In UpdatePanelSeitenbezeichnungColor, every panel in the loop gets lColour. I'll make PanelSeitenbezeichnungLogo use *FLook.LogoPanelColor when that optional is set, and leave the other panels unchanged. The test for the Tandrel header should check that, while the window is alive, the Verkaufspreis caption in use is "kalkulierter\r\nVerkaufspreis". It should also check that the wizard caption is "Kalkulations-Assistent" and that the last standard lens group's caption ends with "- Funkel". Then it closes the window explicitly.